A rejected profile document that is not JSON at all is still reported by whatever shape fault the reader meets first, such as "unknown member". Users should instead be told that the text is not valid JSON, at its first fault. The reader tests must keep checking what they are meant to check.

The reader is about to check every document it rejects for JSON validity. If the text is not JSON, the reader's own refusal is replaced by a "not valid JSON: ..." fault at the text's first fault. The only exception is nesting past `deepest_checked_nesting` (1024), where the check stops and the reader's message stands. That breaks the "unknown member holding deep nesting" case. Its value is 100000 `{` followed by a single `}`, which is not JSON: right after the first `{` comes another `{` where a member name belongs. So the new check would report that fault, not "unknown member" at "/extra".

The case exists to show that an unknown member is refused without descending into its value, however deep. I keep that intent by making the value well-formed: 100000 `[` followed by 100000 `]`, then the closing `}`. That is valid JSON nested far past 1024 levels. It still pins down the refusal at "/extra" with "unknown member" at the `"extra"` name. It also probably exercises the case where nesting goes too deep and the reader's own message stands.